The test helpers hold two copies of the same libcurl GET code: one for plain requests and one for requests through a SOCKS5 front. They differ only in how the proxy is set. Folding them into one path keeps the two fetches from drifting apart when timeouts, write handling or status capture change.

Today fetch_plain builds its own easy handle. It sets the URL, NOSIGNAL, NOPROXY "*" and the timeout, appends the body through a write callback, then records the curl code and the HTTP status. fetch_via_socks repeats all of this and only swaps NOPROXY for a socks5h proxy on 127.0.0.1. I want one helper, curl_get, that takes a proxy URL. An empty string means no proxy at all. Both existing functions become thin wrappers, and their signatures and the 60'000 ms default stay as they are, so callers need no changes.

The empty case has to keep setting NOPROXY "*". Without it curl would honour environment proxy variables and the plain fetch would quietly change behaviour. I chose a string parameter over a port or an optional because it also lets a test pass any curl proxy scheme later. A test should pin two things. A plain fetch must ignore a proxy set in the environment, and a SOCKS fetch must still resolve names on the proxy side.